A search run currently starts its own reading threads to read and test index files ahead. In the host's process everything is supposed to run on the host's window thread, so a run should start no thread at all: it should read and test on the thread that calls it, a chunk of a file at a time. It should stay fast on large stores, keep the window responsive through the existing hooks, and find exactly the same mails in the same order as now, however files split into chunks. Hook implementers should no longer have to declare whether they need to be called per line.

Today `Run` builds a `TScanAhead` from the condition and keeps a deque of `Planned` files, with up to a few files opened and queued ahead. Worker threads read those files, split the lines and test them. Hits come back in batches through `TakeBatch` and `TakeHit`. `SearchHooks::CalledPerLine` decides whether the run may ask for the date limit only once per batch. The command-line hooks return false there; the window's hooks keep the default of true. So the tool takes a different path through the engine than the window does, and the window's process gets threads that the host does not expect.

I want to drop the workers entirely. The run gets a single `TIndexFileReader` member with a chunk size of `kRunChunk` (256 KiB, small enough to stay in cache) and a `TIdxLineScanner`. Lines are tested through a `Tester` that pairs a `TLineFilter` prefilter with the `TFindMatcher`. The tester is built from the condition when the run starts, because a hook may change the caller's condition mid-run. To keep some read-ahead without threads, I open the next file while the current one is being read, so the system can fetch it meanwhile. `OpenedFile` holds the path, the open file or null, and the system's error text. An open failure is reported only when the run reaches that file, so every file before it is still searched. After the loop I call `reader_.Reset(nullptr)` so nothing stays open. The current folder id and number move into members (`folder_id_`, `folder_`, `have_folder_`), which lets `TakeHit` take only the record.

Once everything runs on one thread, `CalledPerLine` has no purpose, so I remove it from the interface, from `CommandLineHooks` and from the test hooks. The risk is that the prefilter skips lines that the hooks must still see. `DateLimit` and `AfterTestedLine` are meant to come once per dated line, and the `DateLimit` test expects 3 tested lines and 5 limit reads. So I probably need `other_dates_` to keep the dates of lines the prefilter passed over, in order. `WithinLimit` and `Tested` then still get called for those lines. `SearchLines` returns whether a chunk went through fully, stopped, or hit a bad date, so a stop skips only the rest of the current file and a bad date fails the run.

For tests, I drop the `per_line = false` block in `DateLimit`. The large-file tests should keep asserting that results do not depend on where chunks end. A stop in a large file should skip only that file's rest. A bad date deep in b should keep everything before it, and c, now merely opened ahead, should add nothing. The comments there and in the index-file tests should describe chunked reading rather than reading threads.